The command-line tool cannot turn a coordinate list of segments into a hatch pattern. Today that only works through the Free figurepattern tab in the GUI. Users want a `figure` command that writes the same .pat the tab's Create Hatch produces, so figures can be scripted and batch-converted.

The main dispatcher compares the command name against brick, render and lines. Anything it does not recognise ends in UsageError. The usage text lists those commands and documents exit statuses 0, 1 and 2 only. I'll declare RunFigure in the commands header beside RunLines, implement it in its own source file, add a "figure" branch to main before the leading-dash check, and add a usage line. Following the existing RunX pattern keeps option parsing and ReadInput/WriteOutput consistent across commands, rather than special-casing figures in main.

A figure can partly succeed. Some segments may find no line family, and those are reported on stderr and written as empty lines. Collapsing that into 0 or 1 would hide it, so a distinct status 3 is needed, and the general usage text must mention it. Tests should check byte-for-byte output against the tab's output, the status 3 path with its message, the accuracy effect, and refused lists exiting 1 with no file written.